A level file can declare a width bigger than the editor's grid, such as "width=70" or far more, while the grid itself holds 58 columns and 18 rows. Editing such a level (fill, replace all, rectangle, stamp, mirror, erase) must touch only cells inside the grid, reaching column 57 and no further. It must also leave the level's settings, and the settings lines of its saved text, exactly as they were. Today nothing holds the editing tools to that bound. A hand-made or foreign file must not be able to push an edit off the grid or quietly rewrite its own settings.

Today the shape tests reach straight into the model. They read level.grid[col][row] and level.width as plain fields, write cells by assignment and then call recount(), and apply plans with the free functions apply_plan and apply_edits. A plan's tally is a public field too. Because the grid and its counters can be changed separately, every caller has to remember to keep them in step, and nothing stops an edit from landing in a column the grid does not have.

The problem is how the planners bound their work. They most likely use the level's declared width as the limit on columns. For a normal level that width is at most 58, so it works. But the reader accepts any width a file states. With width=70, a fill could walk past column 57, a rectangle or erase rectangle could run to column 1039, and mirroring around width−1 would throw cells far outside the grid. A width of 1 << 30 also makes any arithmetic such as width − 1 − col worth checking for overflow.

I could clamp the width when the file is read, but then the model would report a width other than the file's, and saving would change the settings without the user asking. I would rather keep the declared width() as read and give the model a separate edit_width(): the smaller of the width and the grid's 58 columns. All planners then use that bound. Alongside this, the model takes over its own state. The grid, width, settings and counts become read-only accessors, and a single LevelModel::apply(plan) applies an edit and updates the counters. That is where I can make sure applying cells never touches the settings.

Applying through the model means every test and benchmark that pokes cells has to change. In the shapes, stamps, file-command and drag-benchmark tests, direct grid writes become set_cell, put_cells or load_grid. apply_plan and apply_edits become level.apply. plan.tally becomes tally(), and crate_count and bunny_count become counts().crates() and counts().bunnies(). The drag benchmark can no longer reset cells to empty inside QBENCHMARK through the grid. It has to snake a stroke through rows 0 to 9 and then turn back as an eraser, so every step still lands on a cell that changes.

The new test builds a level from text: a run of 18 × 58 spaces with no line breaks, directly followed by the bonusTimer, survivalBonus and width settings. It runs widths 70, 1000 and 1 << 30 against six edits. First it checks that width() keeps the declared value and edit_width() is 58. Then it checks that every CellEdit in the plan has a column from 0 to 57 and a row from 0 to 17. After applying the plan to a copy, settings() must be unchanged, and lines 18 and 19 of the text must still be the bonusTimer and survivalBonus lines.

It also pins down behaviour at the right edge. Fill from column 57 and replace-all must put a brick at (57, 3), which shows the last column is still editable and not cut off. A three-wide stamp placed at column 56 must place exactly two cells, including (57, 2): the part past the grid is dropped, not refused and not wrapped. The erase rectangle from column 40 that is 1000 wide, and the mirror, are covered by the bounds check on every edit.